Screen capture from a window always grabs the whole window. Tests that only care about one region, such as a single widget or a corner, have to take the full image and crop it themselves. I'd like to be able to capture just a given rectangle of a window, given in the window's own coordinates.

Right now XSession::capture asks XGetWindowAttributes for the window's size and calls XGetImage from the origin over that full width and height. It then copies the pixels into an Image whose width and height are the window's. No caller can get part of the window without reading all of it first. The simplest way to add this without duplicating the pixel-copy loop is a second overload that takes a Rect. The existing overload then becomes a thin call with {0, 0, width, height}. So the XGetImage call, the null check and the copy loop stay in one place. The image size comes from right minus left and bottom minus top, so the rectangle is treated as half-open.

The rectangle is not clamped. A rectangle that runs past the window's bounds, or an empty or inverted one, goes straight to XGetImage. That probably fails or raises an X error, rather than returning a smaller image. The header needs the new declaration, with a comment saying the coordinates are the window's. A test should paint known colours and capture an offset sub-rectangle. It should check the image's width and height and that pixel (0,0) matches the window's pixel at (left, top). A whole-window capture should still match what it did before.